The two threaded steps of the mesh boolean pipeline, classifying pieces as kept and writing the kept pieces out as raw text, each split the batches' pieces into work chunks with their own copy of the same code. The copies differ only in constness, so a change to one can quietly drift from the other. The file also includes a geometry header it no longer seems to need. I want the chunking defined once and shared by both steps, with the unused include dropped. Classification results and the raw text output must stay exactly the same.

Right now `Classify` and `RawText` each declare a local `Range` struct holding a pointer to a batch plus a `from`/`to` pair. Each loops over the batches and cuts every batch's pieces into runs of `kClassifyBlock`, with the last run clipped by `std::min`. `Classify` uses a mutable `Batch*` and resets `kept` inside the same loop. `RawText` uses a `const Batch*`. Apart from that, the splitting is identical, and so is the way each parallel body finds its batch and range.

The duplication exists only because one caller needs a mutable batch and the other a const one, and a pointer type carries that difference. If the chunk records a batch index instead of a pointer, one plain struct with `batch`, `from` and `to` works for both callers. Each lambda then indexes the batches vector itself: `Classify` gets a `Batch&`, `RawText` gets a `const Batch&`. A single free function over `const std::vector<Batch>&` can build the list. I considered a template over the pointer's constness, or passing a callback into a shared splitter. Both are heavier than an index, which also avoids storing pointers into a vector's elements.

Moving the splitting into a shared helper means the `kept.assign` in `Classify` can no longer sit in the same loop. It becomes a separate pass over the batches before the blocks are built. Nothing depends on the order of those two steps, because building the blocks only reads `pieces.size()`. The `Classify` lambda currently captures only `ranges`. It now needs the batches too, so it captures by reference. Everything inside the per-piece loop stays as it is: the `BreakRequested` early return, the `Kept` call and the 0/1 store.

On edge cases, a batch with no pieces contributes no blocks, as before, because the inner loop never runs. When the piece count is not a multiple of `kClassifyBlock`, the last block is still short. With no batches at all, `ParallelFor` gets a count of zero, same as now. `RawText` concatenates `texts` in block order, meaning batch order and then ascending `k`. The helper produces blocks in that same order, so the output text must be byte-for-byte the same. The reserve estimate, which counts kept flags within a block, still sees the same ranges.

The `geometry/ray.h` include looks like a leftover. Before I drop it, I need to check that nothing else in this file uses a ray type or function. `MeshSides::Crossings` probably gets what it needs through its own header, but I should confirm the file still builds without the include rather than assume it.

A test should pin down that the raw text output is unchanged. The cases are several batches, at least one larger than `kClassifyBlock` with a partial tail block, and one empty batch. The test should compare both the kept flags and the final string against the current behaviour, and run with more than one thread so the block-to-batch mapping is actually exercised.